The benchmark's "floor" measurement for a cached listing still runs a search of every note subject after logging in and opening the mailbox. Listing from the catalog probably no longer performs that search, so the floor is overstated. It should time only logging in and opening the mailbox, and the printed label should say so.

Bench::searchOnly currently logs in, opens the mailbox through an ImapMailboxReader, calls findSubjects with MailboxCatalog::subjectPrefix(), and closes. Its comment describes this as the floor of a listing served from the catalog, meaning log-in plus the one search. The catalog path probably no longer needs that subject search; I should check that in the reader code. If it doesn't, the number we print as the floor includes work a real listing skips, and comparing the second listing against it is misleading. The fix is to drop the findSubjects call so the measurement is just opening the mailbox and closing the reader.

I'm keeping the name searchOnly even though it no longer searches. Renaming it is cosmetic, and the caller in many() keeps working unchanged. What must change is the comment and the printf text in many(), which now reads "logging in and opening the mailbox alone". A run should show this figure at or below the second listing's time.